On machines whose first NVRTC library is CUDA 13, GPU contexts for Pascal or Volta devices (such as sm_60, sm_61 or sm_70) fail to open. CUDA 13's NVRTC supports sm_75 and newer only, and we stop at that error even when an older NVRTC that knows the device is installed. Users who install NVRTC through pip's NVIDIA wheels are also missed, because those libraries sit below site-packages where the dynamic loader never looks. Opening a context should go on to any other NVRTC it can find, including the wheel copies. When none fits, the error should say which other versions were tried.

Today the loader walks the names from nvrtc_library_order(driver_version) and dlopens the first one that loads. After that the compiler is fixed for the life of the process. In GpuContext::create, when the loaded NVRTC's oldest supported architecture is newer than the device's, the test case "device older than NVRTC supports" expects a hard error: "NVRTC 13.0 cannot compile for the device's architecture sm_70 (the oldest it supports is sm_75)". Nothing retries with an older library, even when libnvrtc.so.12 or .11 would load.

The fix has two parts. First, the candidate list becomes a list of strings rather than bare names. Each name from nvrtc_library_order comes first, as the loader finds it. Right after it come any regular files of that name inside the pip wheel folders. Those folders, nvidia/cu13/lib and nvidia/cuda_nvrtc/lib, are searched for from the folder of our own module (found via dladdr) and up to five folders above it. Putting the wheel copy right after the loader's copy of the same name keeps the driver-matching order intact. Second, the Backend gets a next_compiler() hook that opens the next candidate that loads and resolves every entry point. It keeps the current library when nothing is left. The loaded state needs a mutex, the candidate vector and a cursor, so each library is tried at most once.

I could rebuild the whole order on a compile failure, but a cursor into one fixed list is simpler and cannot loop. Context creation calls next_compiler() repeatedly while the device is still older than the current library's oldest arch. It stops at the first library that knows the device. If none does, the error keeps the first library's message and appends "neither can the other NVRTC libraries found (12.4)", listing the versions it tried.

Edge cases: a library that loads but no longer knows the device has to be skipped too, as in the sm_70 case, where 12.9 starts at sm_75 and 11.8 comes after it. The wheel search must also stop at the filesystem root. The upward walk already breaks when dir equals its parent, and the upward limit guards it as well. nvrtc_wheel_dirs returns the cu13 folder before cuda_nvrtc for each level, and the test's expected order depends on that.

For tests, the recording backend gets a more_compilers list. Its next_compiler() pops one entry, records "load libnvrtc X.Y" and swaps in that entry's version and supported arches. The Case struct gains a trailing list of further compilers, defaulting to empty, so the older cases stay unchanged. Three cases pin this down. In the first, 12.4 knows sm_61 and a cubin is compiled. In the second, the first match is picked past a non-matching 12.9. In the third, no library fits and the appended error text appears.

A separate test builds a fake site-packages in TempDir, holding a module file and both wheel layouts with dummy libnvrtc files. It checks the exact folder order from nvrtc_wheel_dirs. It also checks that nvrtc_library_paths(12040, dirs) starts with the bare "libnvrtc.so.12" followed by its wheel copy, and that the cu13 .so.13 path appears somewhere in the list. Only regular files count, so dummy single-byte files are enough, and the test removes its tree at the end. The test file needs algorithm, filesystem and fstream includes.